Free functions across the project are named inconsistently. Some start with a capital letter, such as ReadJpegSize, DecodePng, ParseDataUrl, EncodeBase64 and AddDefaultMaxLen. Others, like helpers such as trimmed and methods such as embedPicture, start with a lowercase letter. New code can't be written to a single naming rule, and readers have to guess which spelling a function uses.

The project should settle on lowerCamelCase for free functions in library code, test helpers and fuzz harnesses. The fuzz harness in particular must keep building and must exercise exactly the same decoders and round-trip checks as before.

The project is moving its free functions to lowerCamelCase: readJpegSize, decodePng, parseDataUrl, decodeBase64, test::gradientPicture and similar names. This fuzz harness calls many of the old capitalised names, so it will stop compiling once the declarations are renamed.

The harness's LLVMFuzzerInitialize forwards to fuzz::AddDefaultMaxLen. LLVMFuzzerTestOneInput runs the size readers and decoders for JPEG, PNG and GIF. It then parses the input as a data: URL and round-trips it through base64, aborting on a mismatch.

The fix here is purely mechanical. Every call site gets the new name:
- fuzz::addDefaultMaxLen
- readJpegSize, decodeJpeg
- readPngSize, decodePng
- readGifSize, decodeGif
- parseDataUrl
- encodeBase64, decodeBase64

The arguments, the reduction computed from the last byte, the fake file names and both abort conditions all stay exactly as they are. The LLVMFuzzer entry points keep their names because libFuzzer looks them up by those exact names. Local helpers trySize and tryDecode are already lowercase and stay untouched.

I'm not adding temporary capitalised aliases. That would leave two spellings in circulation, which is the very confusion this work removes. A compile failure at any call site I miss is the safety net.

I still need to check that the fuzz helper header actually declares addDefaultMaxLen, and that DataUrlPicture and DataUrlKind keep their type names, since types stay in PascalCase. No behaviour changes, so there is no new test. The existing unit tests and building this harness confirm the rename is complete.